The main window class has grown too large: the send command, the address book, spell checking, accounts and attachments are all member functions of the one window class. Each reaches directly into its widgets and private state. Send in particular uses the form storage, the attached files, the preview, the address fields, the sender and subject combos, the Microsoft token source and the address book. None of this can be understood or tested in isolation. The send feature should stand on its own, depend only on what it really needs, and behave exactly as it does today.

Today the send command is `TForm1::sBitBtn6Click` together with `FillMessage`, `SentArchiveFolder` and `OdeslanaPosta1Click`, all members of the main window. The main window also owns the message and the worker: its constructor makes `IdMessage1` and `sender_`. The send code reads the SMTP account from `FormStorage1`, checks the recipient in `sEdit1`, and calls `ConfirmEmptyPlaceholders()`. It fills the message from `Memo1`, `lists_[4].combo`, `sEdit3` and `sCheckBox12`, and takes the subject from `FilledSubject()`. It asks `microsoft_` for tokens and the attachment list for files. After a delivery it calls `LearnRecipients` with recipients it captured before sending. Because all of this lives on the window, touching any part of it means touching the whole.

The need is to move send into a class of its own, `MainWindowSend`. The contacts, spelling, account and attachment code is already moving into siblings built the same way. The class holds references to the window (as a parent for messages and the progress window), the desktop, the form storage and the attached files. It also takes the sent-archive path and the widgets it reads, bundled as `Fields`. It owns the `TIdMessage` and the `TSendWorker`, so the window no longer creates them.

Some needs cannot be passed as plain references, because they belong to other parts that are still being built or that live elsewhere. These are the placeholder confirmation, the subject filling and the Microsoft tokens. For them I pass a `Hooks` struct of callables. `fillSubject` and `confirmPlaceholders` take the raw subject text, and `microsoft()` returns the token source lazily. The window wires these to `contacts_` and `account_`. That matters because the account object is made only after `FormStorage1` exists. An alternative would be to pass the contacts and account objects in directly. But that couples send to two other classes when all it needs is three functions, and the window's construction order would have to satisfy all three at once. The lambdas capture the window's `this` and resolve each member when called, so that order no longer matters.

Learning recipients after a delivery belongs to the address book, not to send. So instead of calling `LearnRecipients`, the class emits a `delivered()` signal and the window or contacts side reacts. One thing needs a look: before, the recipients were captured when the send began. Whoever handles `delivered()` must now read them then, and the fields may have changed while the send ran. I should check that the contacts side keeps or recomputes the same recipients.

Everything else must stay as it is. The early returns cover a missing SMTP server, an invalid recipient, a send already running, declined placeholders and a failed fill. The message texts stay the same. The `Exception` catch around `Start` stays. The queued connections to `TSendProgress` stay, and so does the single-shot `finished` handler that hides the progress window, keeps the found sent folder and shows the outcome. `OpenSentArchive` still creates the folder and sets owner-only permissions, now from `sentArchive_`, which the window builds as `folders_.Data() / "Odeslané"`. The class has to be a QObject so that `connect(..., this, ...)` and `emit` work. The header also has to declare the destructor out of line, because it holds unique pointers to types that are only forward-declared.

Tests should pin down the following. A missing server or a bad recipient shows its message and never starts the worker. A declined placeholder hook stops the send. The subject placed in the message is what `fillSubject` returns. Copy recipients are added only when the copies box is ticked. `delivered()` fires only for a `Delivered` outcome. The Microsoft hook is called only when the account uses Microsoft login.